Some editor kinds, those for script variables, still fall through the value editor factory. No dedicated editor opens for them, so users cannot edit variable values the way they can edit paths, records or text. The factory should hand these kinds to a proper variables editor.

Right now ValueEditorFactory::create walks a fixed chain of checks. It tries the text, path and records editors through their static handles(kind), and for "external" it compares EditorKinds::baseKeyword(kind) with SRCore::XMLValues::EDITOR_EXTERNAL. A variables kind matches none of these, so it ends up at whatever fallback comes later in create. I want a VariablesValueEditor that follows the same pattern as the others. It gets a static handles(kind) and a constructor that takes the ValueEditorRequest. The factory includes its header and checks it like its siblings.

The order of the checks matters. I place the new check after RecordsValueEditor and before the external keyword test. That way a kind the records editor already claims keeps going to the records editor. I still need to confirm that handles() on the new editor does not overlap with any earlier editor or with the external keyword. A test should pin down which editor a variables kind produces, and that the existing kinds still map to the same editors as before.